This computer's share log writer gives up or goes wrong as soon as the files in its own share folder change behind its back. A damaged last record stops all further writing. If segments are removed, or a sync tool puts back an older copy, the writer can start numbering again from 1 or reuse numbers that readers have already taken in. If the folder disappears while the program is running, appends fail. A link placed where a segment should be is also followed. The writer should keep going in all these cases, never give out a record number twice, and never write through anything but a plain file in a plain folder.

Today `LogWriter::open` creates and syncs this computer's folder once, then `findEnd` reads the folder listing and walks the last segment. When the last record does not open with the key, it returns `Status::damaged`, so this computer can never write again. When the folder is empty, it starts at segment 1 with sequence 0. Both the numbering and the choice of segment come only from what is in the folder right now. A sync tool that deletes segments or restores an older copy therefore makes the writer hand out numbers that readers already hold, which is the real harm. The writer opens existing segments without refusing links. It checks only the size after `fstat`, not that the target is a regular file.

The folder alone cannot be trusted, so I will have the caller pass in a mark of how far the writer got: the highest segment and the last sequence. The caller keeps it in its ledger and reads it back through `written()`. The new sequence is the larger of the mark and what the folder shows. Trusting only the mark is wrong too, because it is saved only now and then and can lag behind the log. So when the segment named in the mark still exists and is not the last one, I also read the last sequence that opens in it. A newer-named file may be an older copy holding earlier records.

I will not keep refusing on a damaged last record, and I will not overwrite it, because records are never changed once written. Instead I treat every damaged record after the last one that opens as having used up a number of its own, since a reader may have read it before the damage. A small walk over the segment does this: a record that opens takes its sequence, and a damaged one counts as one more than the number before it. The writer then starts a new segment after the damaged one. Appending in place happens only when three things hold: the last segment ends whole and under the size limit, its last opened sequence equals the chosen last sequence, and it is not older than the marked segment. In every other case the new segment number comes after the last segment, the marked segment, and the highest segment-like name in the folder. That last value counts names even when the entry is a link or a folder, so a new segment never collides with one of them.

`findEnd` will also create the folder again each time it runs, so a folder removed mid-run comes back. It refuses when the folder is a link, and it syncs the folder. In `append`, if the write fails and leaves the writer unpositioned, meaning the segment was changed or removed, I run `findEnd` once, encode the records again, and retry. `write` opens with `O_NOFOLLOW`, and existing files also with `O_NONBLOCK` so a pipe cannot block the open. It then requires `S_ISREG`.

Other code has to change along with this. The folder listing needs the highest segment-like name and a list of non-regular entries. Segment reading goes through a shared open helper. The reader has to cope with segments that are missing or shorter than before by carrying on in a later segment. Callers that open the writer probably need to store `written()` after each append and pass it back in; that still needs a look.

Tests should cover these cases. An empty folder with a mark at segment 5 and sequence 9 should write sequence 10 into segment 6. A damaged last record followed by more damaged ones should skip one number for each. A restored older copy of the last segment should not be appended to. A link named as a segment, or in place of the folder, should be refused. Removing the segment between two appends should make the second one land in a new segment with the next number.